Only one PDF can be read at a time in a process, because reading is serialized behind a process-wide lock. That makes document content searches slow on many PDFs. PDFs should be read in parallel, with the guarantee that poppler is never used from several threads inside one process.

Right now ferrisk_read_pdf takes a lock_guard on a static mutex from PopplerLock() before doing anything. So every thread in a process that reads a PDF waits in line behind the others. The reason is that poppler's global parameters and its font and cache tables are not documented as safe across threads. Reading is moving into document helper processes (ferrisk-docs), with one PDF per helper and several helpers running in parallel. Callers such as DocumentContentTest will go through ReadDocumentIsolated instead of ReadDocumentText. Each helper is then its own process with its own copy of poppler, so parallelism comes from processes and the in-process mutex has no job left.

I remove PopplerLock and the guard. I keep the call_once that silences poppler's debug output. I move the explanation into the ReadPdfFunction comment: one thread per process, helpers in parallel. The risk is any remaining in-process caller that could reach ferrisk_read_pdf from several threads, so that needs a look. A test should show two helpers reading PDFs at the same time and each one reporting its own outcome correctly.